When a Chinese calendar description is passed from Python to the birth-reading functions and it contains a repeated key, the duplicate passes silently and one value is used. The engine should report the repeated key as an error, so callers know their input was ambiguous.

Today `to_json_value` calls `json.dumps` on the Python object, converts the result to UTF-8 and runs it through `parse_json`. `read_birth_arguments` hands the parsed `Json` to `chinese::read_chinese_calendar`. Once the text is parsed into a `Json` value, any repeated key has probably already collapsed into one entry, so the calendar reader cannot see it. A repeated key can still reach this point, because `json.dumps` of something like a custom mapping can emit the same key twice. The check needs the raw text. I'll split out the dumps-and-convert part as `to_json_text`, declare it in the header, and have `to_json_value` build on it so its behaviour stays as it is.

The birth-argument path then passes the text to a text-taking calendar reader, which should report duplicates. I still need to check that `read_chinese_calendar_text` exists and does that. Failures from importing `json`, from `dumps` or from the UTF-8 conversion still return nullopt with the Python error set, so `read_birth_arguments` can simply return false. A test should feed a calendar whose dumps output repeats a key and expect an engine error. Ordinary dicts must still read as they do now.